The POSIX and Windows folder locks each carry their own copy of the same retry loop and their own copy of the result of judging an existing lock file. Any fix to one can miss the other. Both systems should share a single version of this logic, and it should be possible to test it without touching the file system.

Today PosixFolderLock::lock and WindowsFolderLock::lock each run the same loop of up to 8 rounds. Each round tries to create the lock file. Success gives Taken. An error other than EEXIST gives Failed. Otherwise the loop calls judgeExisting and maps Held to InUse, NotAFile to NotAFile, and retries on Gone. If every round is used up, the result is InUse. Each file also defines its own file-local Existing enum with the same three values. The only difference is that the Windows comment leaves out pipes. I will move the enum into the shared header as ExistingLock. The loop goes next to it as takeLockFile, which takes two std::function callbacks: one creates the file and the other judges what is already there. I am passing callbacks rather than a virtual base because each platform's create and judgeExisting then stay untouched apart from the enum rename.

Each lock still has to record path_ when the result is Taken, now after the call returns. The header needs <functional>, and the implementation needs <cerrno> for EEXIST. The Windows create presumably returns POSIX-style error numbers, which I should confirm. Tests should use fakes to pin down these cases: Taken on the first try, Failed on a non-EEXIST error, InUse on Held, NotAFile, one Gone followed by success, and InUse once all rounds end in Gone.